The preferences dialog has no way to view or change keyboard shortcuts. Users should be able to rebind commands from Preferences, reset them to the built-in keys, and be warned about a binding the editor already reads as the start of a two-key sequence.

Today ShowPreferences builds a TOptionsForm over the platform's forms, dialogs and files plus m_options, shows it modally, and then refreshes the preview tab captions. The options form can now take a shortcuts page through AddShortcutsPage, which needs the action list and the commands' built-in shortcuts in table order. The main form already keeps both: m_actions, and m_defaultShortCuts captured before the stored shortcuts were applied. So I pass those two in, which means this file has to include the page's header. I pass the defaults rather than reading each action's current shortcut, because by now the current ones may already be user overrides, and a reset has to go back to the real built-ins.

The page also has to know whether a key combination starts an editor chord. It can't answer that itself, because the editor's key handling belongs to the main form. I attach a small lambda to StartsEditorSequence that forwards to the main form's member of the same name. The lambda captures this, which is safe only because the form is modal and stack-local and doesn't outlive the call. When the user presses OK, the page assigns the shortcuts to the commands, and saving them to settings happens later in SaveShortCuts. A test should open preferences, change a binding, confirm it, and check that the action's ShortCut has changed. It should also check that the sequence query reaches the editor check.